Closing the order alert dialog with its title-bar close button should act as Cancel: the dialog closes unless it is busy, and the window that opened it becomes active again with focus back on the originating control. Today the dialog can stay open after such a close, and focus is not reliably returned.

Today `OrderAlertWindow::closeEvent` always ignores the event while `controller_.isShown()` and then calls `cancelButtonClicked()`. The cancel path probably closes the dialog itself, but that close runs inside the close already in progress and cannot take effect there. Because the outer event is ignored, the dialog survives even when it is not busy. Instead of ignoring first, I call cancel and then check `isShown()` again. Only if it is still shown, meaning the busy case, do I ignore the event. Otherwise I let `QWidget::closeEvent` accept it, so this close is the one that actually closes the dialog.

The focus helper has a related problem. It calls `activateWindow()` on `origin->window()` right away, but during a title-bar close the dialog is still going away, and the activation can be lost. I defer only the activation with `QTimer::singleShot(0, origin, ...)` and keep the same checks: visible and no active modal widget. I hold the window in a `QPointer` in case it is destroyed before the timer fires. Setting focus on the origin stays synchronous. A test should check that a title-bar close hides the dialog when idle, keeps it open when busy, and leaves the origin's window active.